The DDP export and import on the project model report their problems through a global, app-level prompter singleton. Because of that, the DDP set tests cannot be sure the error and warning boxes they inspect are the ones the code raised. The model also depends on the application layer just to show a message. Export and import should report "Error", "Ready"/"User abort." and reader messages to whatever prompter the caller hands in. The tests should then be able to check exactly what was shown, with no global state leaking between cases.

Right now CDItem::exportDDP and CDItem::importDDP call Prompter::get() directly. An export that finishes with a failure informs "Error" with errorText. An unfinished export informs "Ready" / "User abort.". Import reports a missing cipher and each DDPReader message through the same singleton. The DDP set test fixture keeps its own recording prompter and asserts on prompter.shown. It counts exactly one box with the title "Error", for example. That works only if something routes the global to the fixture, which is fragile and couples the model to the app layer.

I'll give exportDDP and importDDP a Prompter& parameter and use it for every message they raise. importDDP also calls importCDText when the set carries a CD-TEXT file, so importCDText needs the prompter too. It passes it on to CDTextFile::read, whose signature has to change as well. Otherwise CD-TEXT problems during import would still go to the global. I could keep defaulted overloads that fall back to Prompter::get(), but then callers silently bypass injection. Making the parameter required forces every call site to decide. I'm also moving the include to base/Prompter.h so the model no longer reaches into app/. The header only needs a forward declaration of Prompter.

Every caller has to be updated. The benchmark helper passes Prompter::get() explicitly, and the main component's import/export paths still need a look. In the test file, the fixture's exportSet, the edge-case read-back, the refusal cases, the damaged-FLAC cases and the data-session read-back all pass the fixture's prompter. One edge case to watch is the user-abort branch, which still has to use the injected prompter rather than the global. Another is the missing-cipher early return in importDDP, which must report before anything is read.

The tests should pin these down. Refusals and damaged FLAC sources each show exactly one box titled "Error" on the fixture prompter. A clean round-trip export/import leaves prompter.shown empty, so a stray warning from the reader or the CD-TEXT import fails the test. The data-session read-back succeeds with its messages visible on failure. Together these show that nothing goes around the injected prompter.